The player-click tests build their own scene: the sample level, a hero at (12, 20) under local control, foes with combat brains, and a per-frame step. Other player controller tests, such as one for death and respawn, need exactly that scene and should not copy it. The click suite also leaves behaviour untested. A click close to the current heading should be held until the path is nearly walked. A trapped player should strike only what it can reach, refuse to move, and still use items. A dying player should refuse items. Share the scene and cover these cases.

Today the PlayerClicks fixture owns the whole scene. Its SetUp initializes objects, loads "Levels/Sample/Sample.level", places the hero at (12, 20), marks it as the controlling character, grabs its controller and runs one frame. It also carries a PlaceFoe that attaches a ControllerCombat, a Frame that advances the engine by kFrameMs (50) and updates the hero and every placed character, and a free Flat helper for ground distance. None of that is specific to clicks. A death and respawn test needs the same level, hero and frame loop. It also needs the hero registered as the main player with the client player manager, and a frame that can run the root update as a host does.

I will move the scene into the shared test support header as a plain class with a Start that returns false when something is missing, plus PlaceFoe and Frame. Flat and kFrameMs move with it. I am not making it a gtest fixture base. The respawn test has to write its own controller record, with a death delay, before the TestMachine is built, and only then start the scene. A plain class lets that test construct it as a local after the machine. PlayerClicks can inherit it alongside ::testing::Test and call Start from SetUp. Its own root and tm members are built before SetUp runs, so the machine exists by then. Write on the record root has to become public for the record override. Start also takes an optional hero id and a controlling flag for copies, and PlaceFoe can skip the brain. Those serve other tests, and the click suite keeps the defaults.

In this file the ControllerCombat include drops out, since only the shared class creates brains now. I need the player move-states header instead. The heading test casts the executing state to ControllerPlayerStateMoveTo to read its pending goal.

The heading test clicks toward (18, 20) and expects "MoveTo". A second click at (19.5, 20.05) sits within 3 degrees of the heading. The state should hold it as a valid pending goal and leave the path target exactly where it was. A click at (16, 24) is well off the heading, so the path target should land within 0.5 of it at once. Then a click at (12, 30) followed by one at (12.05, 33) should end with the hero within 1.0 of the second point. That proves the held goal is actually walked once the first path is nearly done. The loop is bounded at 400 frames so a stuck state fails rather than hangs.

The trap test places one foe at (12, 21.5), within reach, and one at (12, 30). After BeginTrap the state is "Trapped". A ground click and a click on the far foe must leave it there, with the hero not moved at all, a flat distance of exactly 0. UseItem(0x777, true) should succeed and UseItem(0, true) should fail. Clicking the near foe should enter "UseSkillWhileTrapped" with that foe as current enemy, and EndTrap should return to "Idle". A plain trap then release should also land in "Idle". Finally, setting life to zero and running a frame should give "Dying", where the same item use is refused.

The shared character record also gains a characterAttackSpeed, probably so the skill path in the trapped strike has a defined speed. That change belongs to the support file and is worth a check against how the skill code reads it.